When too many generic gumps are open, or they hold too many pixels, opening a new one closes the lowest on the desktop. That can be a gump the player is typing into or has already written in, and his text is lost. A gump the player writes in should never be the one closed to make room.

When a generic gump opens and the limits are hit, gumpMakeRoomForPixels walks the desktop list. For each gump of the kind it adds up the held pixels and keeps the last one it meets as the lowest. That gump is closed the way a close-all would close it. Nothing guards an entry the player is filling in. I want the gump itself to say it is the player's own, through an isPlayersOwn override. The pick loop then skips such a gump as a candidate, but its pixels still count toward what is held. If every gump left is the player's own, lowest stays null and the loop stops instead of closing one.

A gump counts as the player's own while an entry holds the caret, or once typing has really changed an entry's text. A key that leaves the text as it was should not count. So in onKey I compare the entry's text before and after and set an m_written flag only when it differs. I check m_focusedEntry again after the key because handling it may clear it. The comment on openGenericGump needs the new rule.

A test should fill the desktop, type into the lowest gump, open one more, and check that a different gump closes. It should also check that a key which changes nothing leaves the gump closable.